Passing a folder path to `load` raises a ModelFileError saying the file is invalid. The folder opens but cannot be read, so it should raise the matching OSError (IsADirectoryError), as a missing or unreadable file already does. That lets callers catch filesystem problems by their usual Python exception types.

Right now `load` calls `binp::load_for_tool` with the GIL released and saves `errno` in `open_error`. It raises an OSError only when the result is 0, which means the open itself failed. A directory probably opens without error and then fails on the read. In that case the loader returns -1 and fills `held->report.diag` with a reason of "cannot be read" and an empty field. That lands in `raise_model_file_error` as "invalid", which is the wrong kind of error for what is really a filesystem problem.

I'll add a second route to `raise_os_error`. It fires on -1 when the diagnostic has no field, the reason is exactly "cannot be read", and `open_error` is nonzero. Requiring a nonzero errno keeps genuine format failures that happen to have no field from turning into an OSError with errno 0. I'll check against the diagnostic rather than matching on the problem text. The match depends on the loader using that exact reason string, which still needs a look. A test should pin three things: a directory raises IsADirectoryError, a missing file still raises FileNotFoundError, and a corrupt file still raises ModelFileError.